The game history folds coins and notes put in between games into the next game's record. A player reading the history can't tell when money went in, how much each insert was, or what the credit was before the game itself began. Each insert should be its own dated entry with the amount and the credit before and after, and games should show only their own play. Also, if the game is closed while a gamble is still open, the pending stake is paid out, but the history never says so. That record should show the collection and that it happened when the game was closed.

Today an insert is not recorded when it happens. The amount waits and is attached to the next game's coinsIn, and that game's creditBefore already includes it. The current test states this directly: after coins and a refused 500-a-spin bet, the history is empty and nothing has been written. The next spin then carries the inserted amount, and the spin after it carries zero. The refused spin leaving no game is correct and stays. Keeping an insert waiting for a game that may never be played is what I want to change, because money in is an event in its own right and should be dated when it happens.

So each insert becomes its own GameRecord. It has a time, coinsIn, creditBefore and creditAfter, with no lines, bet or outcome, and isInsert() tells it apart. I could keep the folding and add a separate "inserted" field to the game, but that still ties the insert to whatever game comes next, and it leaves nothing to show if the player puts money in and leaves. Separate entries also fit the detail view, which can draw an "Inserted" panel, and the history window, where the games keep their numbers with an insert sitting among them in the list. A game record's coinsIn becomes 0, and its creditBefore is the credit at the moment of the spin.

Coins and notes arrive differently, and both must work. Coins go in over the ticks after the press, so the entry has to cover the whole amount once it has landed, not one entry per tick. Notes go in at once. An insert made after a game while that game's record is still open must not change the game's creditAfter. The game keeps its own ending credit, coins + notes − 25 + 64 in the test, and the new insert's creditAfter equals the bank.

Second, the gamble. When endGame() runs with the gamble screen open, the stake is credited to the player, but the newest record still has gambleCollected at −1, which the detail view reads as "still on the gamble screen". At that point I set gambleCollected to the stake and collectedAtExit to true, update creditAfter to the new bank, and write the history again. The view can then say the stake was collected when the game was closed. For older records that still hold −1, it should say the game ended on the gamble screen instead of claiming the gamble is still open.

The text line needs to carry both additions. An insert line has to round-trip. A line that names only the time and credits, with no inserted amount, is not a valid record. Neither is a line that has an amount next to game-only fields such as a take-win. The new flag must be rejected when its value is not allowed: probably only a set value is meaningful, so "0" counts as damage. Keys this program doesn't know are still passed over.

The tests pin this down. The first entry is an insert of the coins, from 0 up to coins. A refused spin adds nothing. The notes are a second insert whose creditBefore is the coins. After the spin, the game has coinsIn 0 and creditBefore coins + notes. A later insert leaves the game's creditAfter unchanged. The stored text reads back equal to the in-memory games. A separate test opens the gamble, ends the game, and checks the stake, the flag, the credited bank and the stored copy. The round-trip test gains an insert record, the flag, and the new malformed lines.